When a page shows a count in its title, its tab widens. The page tab bar then wraps onto a second row of tabs even on ordinary window widths, and that row takes vertical room from the pages themselves. Where it can, the tab bar should keep all visible tabs in one row: first by letting the titles wrap in a somewhat narrower tab, then by dropping the tab pictures. It should fall back to several rows only when neither is enough. Tabs should also get a tooltip that names the tab's title and its Ctrl+number key. The keyboard focus mark on the current tab should match the gold one used on buttons.

Right now `tabWidth` gives each tab the larger of the control's `m_tabSize.width()` and what `TabPainter::preferredWidth` needs for the caption and picture. `flow` then lays the visible tabs left to right and starts a new row whenever the next one would pass `width - Margin`. Nothing tries to make the tabs smaller, so once a count lengthens a caption the row spills over. The bar grows a second row of `ts.height() + RowGap` that the pages lose.

I want a fitting step between the width and the layout. It picks a standard width for the titles to wrap in and says whether pictures are shown. I'll make `tabWidth` take that setting. I'll add `rowWidth` to sum what a one-row layout would need: the margins plus each visible tab and the `TabGap` between tabs. The search starts at the standard width with pictures. If that doesn't fit, it steps down 5 pixels at a time, no lower than five sixths of the standard. Below that a tab stops looking like one of the row. If no width fits with pictures, it runs the same steps again without them. If nothing fits, I keep the standard setting, and `flow` wraps exactly as it does today. I could try shrinking tabs freely to whatever width fits, but very thin tabs read worse than a second row. So the bound stays.

This runs in `flow`, and also in paint, since `paintEvent` must know whether to pass the picture or an empty `QPixmap`. Each run calls `rowWidth` many times, and each of those calls measures text. So I'll cache the result on a key built from the width and the visible captions joined with a separator character. Both are mutable members because `fit` is const. The key covers caption and visibility changes. A change of the tab font or of `m_tabSize` would not change the key, so I still need to check whether those can change after the first layout. Pictures themselves do affect the fit through their sizes, yet the key does not cover them.

The painter must agree with the layout. When the fit drops pictures, `paintEvent` has to paint without them, or the picture will crowd the narrowed tab. I'll get the setting from `fit(width())`, the same width that `flow` probably receives for the bar.

For the tooltip I'll override `event` and handle `QEvent::ToolTip`. I find the tab under the cursor with `tabAt`. If there is none, I hide any tooltip and ignore the event. For a tab, the shortcut number counts only the visible tabs before it, so that Ctrl+N matches what the user sees. Only the first nine get a "(Ctrl+N)" suffix. The text is the title part from `splitTabCaption`, without the count, which means including `common/textrules.h`. Passing `tabRect(index)` keeps the tip up while the cursor stays on that tab. The focus rectangle, which came from the style's `PE_FrameFocusRect`, becomes an antialiased 2-pixel gold rounded rectangle inset by 3 pixels, as on the buttons. That lets me drop the `QStyleOptionFocusRect` include. The class comment in the header needs updating to describe the one-row behaviour and the tooltip.

Tests should check several things. A row whose captions are a bit too long stays in one row with narrower tabs. A longer row drops pictures before wrapping. A row that can't fit even at the narrowest width still wraps into more rows. Changing a caption redoes the fit instead of reusing the stale cached one. For the tooltip, a hidden tab earlier in the row shifts the Ctrl numbers, and tabs past the ninth have no key shown.